When the program ends while a script in the editor has unsaved changes, the user is asked "Save changes to …?". If they answer Yes but the save does not happen, the script's text can be lost. This happens when they cancel Save As, or when writing the chosen file fails. Only the happy path, Yes followed by a good save, is checked today.

Wanted: a save the user asked for must not silently lose their work at exit. If the save does not complete, the text should be written, byte for byte, to a file of its own in the application folder, and the user should be told where it went.

The current ClosingTheProgramAsksAboutUnsavedScripts test builds a KRSEditor and types a line. It answers Yes to the question and gives a path to Save As, then destroys the editor and checks that the file holds the text. That covers only the path where everything goes right. Once the editor is being destroyed, nothing is left to return to: the program is going away. So a cancelled Save As, or a write that fails (for example into a folder that does not exist), probably drops the user's text even though they said they wanted it saved.

The Ctrl+Q path in the main window can refuse the exit and bring the editor back with its text. Destruction cannot be refused. The only honest outcome there is to put the text somewhere and say so. I do not want to nag without end, and I do not want to discard anything. The order I want is this: ask, offer Save As, and on a cancel or a failure give one more Save As. If that also does not produce a file, write the text to a file named after the script in the application folder and show a message with the full path. The test expects that message to read "The script new 1 was not saved. Its text was kept in %1." and the kept file's name to start with "new_1.unsaved-". The part after that prefix is probably something unique, so several kept files never collide.

I turn the test into a table of cases, each naming the prompts the user would answer. The first is Yes with a good save. The second is Save As cancelled twice. The third is a save into a folder that does not exist, whose error message is acknowledged with Ok, followed by a cancelled Save As. The fourth is that same failure followed by a good save under another name. For every case the first question must be "Save changes to new 1?". Where a file was chosen and written, its bytes must equal what was typed. An Ok for the kept-text notice is queued only in the cases where text is kept, so a notice that appears when it should not will show up as a scripted-prompt mismatch.

The typed text carries a newline and a run of two blanks, so the kept copy and the saved copy are checked byte for byte rather than after any trimming. The application folder may already hold kept files from earlier runs, so I list the matching names before each case and subtract them. The successful cases must then leave nothing new, and the failing ones exactly one. Each kept file is removed at the end of its case so it does not leak into the next one.

This rests on other work. The editor's close handling has to do the retry and the keeping. The save itself has to report failures reliably, including a refused flush, which the save-file tests now exercise with a thin disk. The window-level Ctrl+Q behaviour is pinned separately, so this test is only about the moment the editor itself goes away.